The mapper can only map a whole file from its path, which it opens itself. A scan that follows a record file while the recorder is still writing it must map just the new bytes from a given offset of a file it already has open. It also needs a way to see how large that file has grown since it was mapped.

Today Memory::MapFile(const std::string&) does everything itself. It opens the path O_RDONLY, fstats it, rejects non-regular files, and maps from offset 0. Its error text comes from a local SystemMessage helper. Nothing can start a view partway through a file, and nothing reports the size after mapping. I will add an overload that takes a ReadOnlyFile by rvalue together with a From offset. It takes over the descriptor through Release and uses the size the file object reports. The path overload then just forwards to it, and the open, size and regular-file checks probably move into ReadOnlyFile.

mmap needs a page-aligned offset. So I round From down to a multiple of sysconf(_SC_PAGESIZE), map from there, and return a view that starts at From - offset and holds size - From bytes. If From is at or past the end, the view is empty, but the handle stays held. CurrentSize fstats the held descriptor and returns 0 when nothing is held or fstat fails. Tests should check that a From that is not page-aligned gives the byte at From first, that a From past the end gives an empty view, and that CurrentSize sees appended bytes.